When a play starts while its file is still being opened off the main thread, the real-time output does not wait: it renders silence until the music's feed is ready and starts the music late. The metronome clicks need to follow the music's real start, not the moment the play was pressed, even when the output renders in the gap between the music and its clicks being handed over. Otherwise the first beats click over silence and every later click is off the beat. Tests that read the player's duration right after a seek also need to hold with loading now being asynchronous.

Playback now opens its file on a loading thread, and the audio graph's feeder opens the source without the owner waiting. A play can therefore be toggled while its feed is not ready. The real-time graph never waits for such a feed; it puts off the music's start. The clicks are scheduled on the music's timeline, so if they are tied to the planned start, they begin on time while the music begins late. That leaves the first clicks on silence and every click shifted by the delay.

There is a second window to cover. The player hands the music and the clicks to the graph in separate steps, and the output can render between them. The harness driver's onHoldAhead hook lets me render 0.1 s at exactly that point. I want the clicks anchored to the frame where the music actually begins, and this test does not care how the player arranges that. So I will check the observable output and not the scheduling internals.

For the test I need a source that stays unready for as long as I choose. GatedSource, from the audio test helpers, gives that: its opening holds until letGo is called. I capture it through an atomic pointer because open runs on the loading thread. The music is a constant 0.25 level on both channels at the graph's rate and lasts 20 s. That makes its first frame easy to spot, since it is the first left sample above 0.2. Subtracting 0.25 from every sample from that frame on leaves only the clicks, which the existing onsets helper can find. The setup uses a real AudioGraph instead of the offline one, because only a real-time graph defers music whose feed is not ready. With a 120 BPM grid at offset 0.0, beat k falls 0.5 s times k after the music's first frame. I expect the first four onsets within 2 frames of that.

The test also has to show that the delay really happened, or it proves nothing. I render during hold-ahead, then another 0.1 s after toggle, and only then release the gate. I then render in 0.01 s steps until music appears, and assert that the first music frame lies beyond 0.2 s of output. The eventually loop needs a failure message for a feed that never starts. After that I render 2.0 s more, which is enough for four beats.

Edge cases: onsets could pick up a click falling before the music's first frame. Those samples are kept as they are and not reduced by the level, so a stray early click would show up as onset 0 and fail the first expectation. That is what I want. The constant level also means the step into the music is not counted as a click, since it is subtracted out.

ClicksEndWithThePlay reads duration() right after seek. Since loading no longer happens on the main thread, the length may not be known yet at that point. It needs h.settle() before that assertion, as the new test does before checking isLoaded. Other tests that query load state straight after a press probably need the same check. The player-side fix that re-anchors the clicks to the music's deferred start, and the GatedSource helper itself, also need to exist for this test to build and pass.